Lists of variable names repaint slowly in long lists: for every row shown, on every paint, the Qt adaptor asks the model for the row's text as a fresh string copy. Plain string list models should have their stored texts read without that copy. Models derived from them that display other texts than they store, such as decorated names, must still show their own texts. Edits must show at once.

Today the adaptor's data() converts m_model.getStr(row) with QString::fromStdString for DisplayRole and ToolTipRole, and for EditRole when the model is not editable. getStr returns std::string by value, so every visible row costs a copy plus the conversion on each paint. I plan a virtual on ListModelInterface that returns a string_view of the display text. Its default fills a caller-supplied buffer from getStr. The adaptor keeps that buffer as a mutable member and converts with QString::fromUtf8 right away. That way the view never outlives the next model change or the next use of the buffer. Plain string list models can override the virtual and point into their own storage.

The catch is that an in-place read in StringListModel would skip a subclass that overrides only getStr, and that subclass would suddenly show its stored text. That fallback still needs a careful look. The test should pin a getStr-decorating subclass in both display and tooltip roles. It should also cover a plain headers model with a header row and a text longer than a short string. Last, it should check that setText on either model is visible immediately, so no stale view or cached text survives an edit.